Tabulating against a category table in DBF form breaks when the table's code field is one of the binary types of the later DBF versions: a 4-byte integer, a double, a currency value or a date-time. The codes are taken as their raw bytes, so they never match the codes in the data file, and the code width comes out wrong. Labels that put the code before their text also show the raw bytes. The same holds for an equivalence table whose fields are binary. Such tables should classify records and show labels as tables with ordinary text or N code fields do.

Today `LeTabelaDBF` takes each record's key with `VistaCampoDBF`, a view of the field's bytes, and sets `d.CompCodigo` from the field's `Tamanho`. That is right for C and N fields, whose bytes already are the text the data file's codes are compared against. For a binary field the view is four or eight bytes of machine data, so `chaves` and `d.Indice` hold keys that no data code can equal, and `CompCodigo` is the byte width, not the width of the number as text. The equivalence pass has the same problem twice: once for `eqCodigo`, used as the key of `porCodigo`, and once for `eqChave`, looked up in `d.Indice`.

I will add a helper, `CodigoDBF`, that leaves text fields alone and returns the view as before. For a field that `CampoBinario(LeituraDoCampo(c))` marks as binary, it writes the value out into a caller's buffer with `TextoComoCampoDeTexto`, at the width `LarguraDoTexto` gives, so it reads like an N field of that width. Beside it goes `CompCodigoDBF`, which gives that same width for binary fields and `Tamanho` for the rest. Both places that set `CompCodigo` then agree with the key text. I could instead read the key through `leitor.Texto`, which already decodes binary fields. But that also applies the code page, and the classified records hold raw bytes, so a C code with accented characters would stop matching. Its output may also not be padded to a fixed width. The key has to stay byte-exact for text and fixed-width for numbers.

The label is another matter. It is shown to people, not compared, so the code before the label should come from `leitor.Texto(tab.RegistroAtual, campoChave)`, just as the label text itself does. That gives the code-page conversion and a readable number. This means the shown code and the lookup key may differ slightly for C fields with non-ASCII bytes. That is intended: one is for display, the other for matching.

Buffers need care. In the equivalence loop the `codigo` view and the `eqChave` lookup are both alive at once, so each needs its own string, `texto` and `textoEq`. I declare them once before the main loop so the storage is reused. For a binary field, the key view in the main loop points into `texto`, which the next record overwrites. So `chaves.Insere` and `porCodigo.Insere` must copy the key, as they probably already do for views into `RegistroAtual`, which `readDBF` also overwrites. That still needs a check. If the table and the equivalence file mix binary and text for the same codes, both sides still come out as the data-file text form, so they should line up.

This sits with other work on the later field types. The SQL export gets column types and values for binary fields, and the map layers read coordinates and radii through `LeitorCamposDBF`. So I only need to make sure the helpers this file relies on are declared where it can reach them.

Tests should use a table whose key is a 4-byte integer and check several things: that `CompCodigo` equals the text width, that records whose N codes are written at that width fall into the right categories, and that the label begins with the decimal number. A double key and a date-time key should get the same check. A C-keyed table must give the same indices and widths as now. An equivalence table with binary code and key fields should map data codes to the right categories, and a repeated code should keep its first mapping.